The build is not clean under the project's stricter conversion warnings and static-analysis checks. In the random test-data helpers, the mark and question generators convert an int result to int16_t implicitly when they return. The conversion should be explicit so the checks pass, and the values the helpers return must not change.

In RandomMark, the inner conditional pairs True16 with the plain literal 1, a foreign true. True16 is probably an int16_t constant, so the literal makes that expression an int, and the outer conditional with False16 becomes int too. The function then narrows that int to int16_t on return. RandomQuestion has the same problem in another form: it pairs the literal 0 with a static_cast<int16_t>, and that mix also gives int. The warnings come from these hidden narrowings. The values themselves are fine: only 0, 1 or 2 come out of the conditional, and all fit in int16_t.

For RandomMark I will write the literal as int16_t{1}. With both operands int16_t, the conditional stays int16_t and needs no cast. For RandomQuestion I will cast the whole conditional once rather than casting each branch. Other files need the same kind of cleanup, such as the int16_t{0} branch in frmCard::FreshScreen. A test should check that RandomQuestion returns only 0, 1 or 2, and that RandomMark returns only False16, True16 or 1.